Two test suites, one for the settings store and one for the single-instance start-up, each build the same set of broken settings situations with their own copy of the setup code: a lock that is a folder, a fifo, a link to /dev/zero, a lock held by a live process, and an oversized settings file. The copies have already drifted apart. Both suites should build these cases one shared way, so that they always test the same situations.

Today troubleFailsAtOnce and settingsTroubleDoesNotHoldStartUp each branch on the trouble name. Both create the lock next to the settings file (settings + ".lock") with mkdir, mkfifo, a symlink to /dev/zero, or a file holding our own pid. They differ in the fallback. The store test has a "huge" case that truncates to kMaxSettingsBytes + 1, and its last branch removes the file and links the settings path to /dev/zero. The instance test's last branch writes an empty settings file and truncates it to 1LL << 30. I will put this setup in one helper that takes the trouble name, the encoded settings path, and the size to grow to, and returns a bool for QVERIFY. The two suites need different sizes, so the size is a parameter.

The helper has to work whether or not the settings file exists yet. The store test writes "before" first, but the instance test has none, so the helper must create the file before truncating. It also has to remove an existing file before linking to /dev/zero. It should work out the lock path itself. Afterwards the instance test no longer needs its lock variable. The store test's writeFile lambda goes away, and its own lock variable probably does too, but that needs a look. The row names in both _data functions must match the names the helper knows. An unknown name should return false, not fall through to a default, so a typo makes the test fail.